The custom RGB dialog and the expert color dialog each carry their own copy of the window event handling: remembering the last clicked control and its item, and routing commands. The copies have already drifted on clicks that carry no control. Both dialogs should behave the same way, defined in one place.

Today both CustomRGBDialogEventHandler and UI_ExpertColor::WindowEventHandler read the event class and kind. On a control click they store the control in mClicked and its boundItem in mClickedItem, then return eventNotHandledErr so the platform tracks the click. On kEventCommandProcess they extract the HICommand. Expert color then calls its private ProcessCommand, while the RGB dialog handles OK, Cancel and pop-up choices inline through a self pointer. When a click has no control, expert color returns noErr, but the RGB dialog stores a null control and passes the click on. I'm moving this logic into the base as handleWindowEvent. The click state moves there too, and each dialog overrides a pure virtual processCommand. The static handlers stay because installWindowHandler takes a proc, so each one shrinks to a null check and a forward. A click without a control now returns noErr and keeps the previous click.

Expert color also reads the selected radio button's control reference by hand in two places, so that becomes a static selectedOption. It returns 0 for no selection or no option. I'm making referenceOf tolerate null so the helper can be called on a missing group. HandleBlackOverprintStyle then no longer needs its own null check, though I should confirm selectedOption covers a null group. Tests should pin down four things: a pop-up choice reaches setPPDFromControl with the control that was clicked, a click without a control leaves the remembered state alone, OK and Cancel set the RGB result, and other events stay unhandled.